When the displayed picture is zoomed in or scrolled so that only part of it is in view, the grid's degree labels are still placed at the edges of the whole picture. They end up off screen, and the visible grid lines carry no labels. The labels should follow the part in view and sit just inside its edges, updating as the view moves. A saved picture should still be labelled at its own edges, whatever the view, so that saved output stays independent of how it was being looked at.

Today TProcessingRun keeps the view in a private TView struct holding left/top/right/bottom and scale. GraticuleStepInUse already converts that part into the picture's unturned rows and columns, flipping it when the pass is Northbound, so that it can choose a step. The composer is never told about the part, though. DrawGraticule asks EdgeLabels for crossings using the full picture width and height, and SetView redraws only when the scale or the step changes. Scrolling at the same step therefore leaves the labels exactly where they were.

I'll replace TView with the shared TPictureArea plus a separate FViewScale, and move the turn-undoing code out of GraticuleStepInUse into a PartInView helper so the step calculation and the labels agree on one area. ComposeWithView gains a forScreen flag. For the screen it passes PartInView() as the style's LabelArea. For the saved picture it passes an empty area, and the composer takes empty to mean the whole picture. SetView must also redraw when the grid is on and the part in view changes, even if the step stays the same. PictureAtFullSize can no longer return the display bitmap just because the scale is 1. It must redraw whenever the grid is shown and the part in view is not the whole picture, since the screen labels would then sit in the wrong place. The header comments on SetView and PictureAtFullSize need to say this.

The Northbound flip needs care: the part is stored as displayed, and labels are found before the turn. A test should check three things: that scrolling at a fixed step moves the labels to the new part's edges, that a Northbound view maps to the right unturned area, and that the saved picture at scale 1 with a partial view is labelled at the picture's edges.